The decode benchmark for the dataset container builds a made-up product table: 60 columns split into fixed blocks of 60-character texts, doubles, integers, booleans and dates. The real product catalogue download does not look like that. Its column names, types, order and text widths differ, so the rows per second and memory figures do not reflect what clients actually decode. I want the benchmark's table to follow the real product download's field list and to stay in step with it when that list changes. Texts should get lengths that fit each column, so the measurements mean something.

Right now `catalogue(rows)` builds a `DataSet` named "Produtos" by hand. It has 24 `AnsiString` columns of size 60, 22 `Double`, 8 `Int32`, 2 `Boolean` and 4 `Date`. It then fills each row by walking fixed index ranges that match those blocks: text up to 24, doubles up to 46, integers up to 54, bools up to 56 and dates up to 60. The header comment says it is "a product catalogue of 60 columns". None of this comes from the server's product download definition. If that definition changes, the benchmark keeps measuring a shape nobody sends.

I'll build the set from the same field definition the server uses for the "AtualizaProdutoJSON" download, which probably lives behind `server/DownloadFields.h`. That gives the real width, types and text sizes for free. The hard-coded index ranges can't survive this, because the column order is no longer mine to choose. So I'll fill each cell by switching on `column.type`. `Int32`, `Double` and `Date` keep the same value formulas as today. Everything else is treated as text. That is simpler than trying to keep a parallel hand-written layout in sync.

Text values need to respect the column. A size-1 column gets "S", which looks like the flag-style character fields. Column 0 gets the numeric product code. Every other text column gets the engine-part description, truncated to `column.size`, or to 200 characters when the size is 0 (probably an unbounded or memo-like field). The order of the conditions matters. If column 0 ever had size 1, it would get "S" rather than the code. That is acceptable for a benchmark, but worth knowing.

The default branch has one edge case. Any type other than the three handled ones goes to `setText`, and that includes `Boolean` if the download has such columns. I still need to check which types the download's field list actually uses, and whether `setText` on a non-text column does something sensible. If booleans appear, they should get their own case with `setBool`, as before.

The header comment and the `catalogue` comment should now describe the product download rather than a fixed 60 columns. The write, decode and Google Benchmark modes all go through `catalogue`, so they pick up the new shape without further edits. As a check, `write FILE` followed by `decode FILE` should produce a container whose column count and types equal the download's definition. Texts should never exceed their declared sizes, and the benchmark should run for a range of row counts without tripping over an unhandled column type.